Writing Y4M output is slower than it should be. Every frame is serialised one byte at a time, with a growth check on each byte and a bit-depth test on each sample. Output writing now overlaps with filtering, so this per-frame cost matters. The output bytes must stay the same.

Y4mWriter::WriteFrame clears buffer_ on every frame and push_backs each sample. For depths above 8 it also pushes the high byte. The check of info_.bitDepth sits inside the innermost loop, and each push_back carries its own capacity check. The buffer keeps its capacity, but the per-byte overhead remains, and frames are large. Since the runner is meant to write one chunk while the workers filter the next, this loop sits on the path of the thread that also reads. I want it tight.

I will work out bytesPerSample once, from bitDepth > 8. Then I resize buffer_ to the total of the three plane sizes times that value and write through a raw pointer, with separate loops for one and two bytes per sample. The format is unchanged: low byte first, then high byte. Samples are still truncated to uint8_t at 8 bits. A test should compare output bytes for 8-bit and 10-bit frames, including 4:2:0 chroma plane sizes, against known files.